The launcher's entry point still depends on the old toolkit text helpers. The shared library has been reorganised, with text utilities now living under a text namespace in the kit library. The entry point should use that new home so it keeps building and reports start-up failures as before.

WinMain catches std::exception thrown by launcher.run() and shows it in a MessageBoxW. It first converts error.what() and launcher::application_title to wide strings with toolkit::widen, which it gets from "toolkit/text.h". The helper library is being renamed and split by concern, so that header and the flat toolkit namespace are going away. I could keep a compatibility alias, but that would hide the rename and leave two spellings in use. Instead I switch to "kit/text.h" and call kit::text::widen. The include moves above "startup.h" so the list stays alphabetical. The error text, the title and the MB_OK | MB_ICONERROR box stay the same, and so does the return of 1.

Other users of the old header probably need the same edit, and the build files may need the new path. No behaviour changes, so compiling and linking is the main check. Still, a failed start-up should be tried once to confirm the message and title appear correctly, including non-ASCII text.